Telling a running telvara-modemsim to do something (ring, say) means writing a small client for its Unix control socket by hand or reaching for a tool like socat. Our own program test does the same with its own socket code. I want the simulator binary to send steps to a running instance itself, as `telvara-modemsim --send SOCKET [STEP...]`. It should take steps as arguments or from standard input, print the simulator's answers, and exit non-zero when a step is refused or the socket cannot be reached. That way scripts and tests can drive it and notice failures.

The program test talks to the simulator's control socket through a hand-written `Control` helper. It opens an AF_UNIX stream socket, connects, sends the lines, shuts down its write side so the simulator answers and closes, and collects whatever comes back. When the connect fails it just returns an empty string. The test learns nothing about why, and a user outside the test has no equivalent at all. Every caller needs its own socket client, and none of them gets a clean signal that a step was refused. All they see is an "error: ..." line among the replies.

So the program itself gets a `--send SOCKET [STEP...]` mode. Each argument is one line. With no steps, the lines of standard input are sent instead. The answers are printed, and the exit status is 1 when a step is refused or the socket cannot be reached. The usage text gains the extra synopsis line and a paragraph explaining this. `--send` is a different mode from running a simulator, so I want it only as the first argument. If `ParseOptions` meets it anywhere else, it fails with "--send comes first and takes no other options" rather than quietly mixing modes. The entry point probably has to check for `--send` before handing the arguments to `ParseOptions`, and that dispatch still needs a look.

I could keep the socket helper in the test and test `--send` separately. But then the test would keep a second client that can drift from the real one, and `--send` would get less exercise. It is better to replace `Control` with a `Send` helper that runs the actual binary, and to drop the socket, `un.h`, `cstring` and `FileDescriptor` includes with it. `Send` runs `/bin/sh -c` with `printf %s "$0" | "$@" 2>&1`. That feeds the input without adding a trailing newline and folds stderr into the captured output. It then reads lines until end of output and returns the output together with the exit status from `Wait`.

Several edge cases follow from this. Input from standard input may end without a newline, and that last line still has to be sent. The test pins this by passing "ring 2\nring bad" with no final newline. When a step is refused, the simulator's replies still print as they came, "ok" and then "error: bad ring count \"bad\"". After them comes a line of the client's own that names the refused step and repeats the reason: `telvara-modemsim: the simulator refused "ring bad": bad ring count "bad"`. When the socket is gone, the client has to report the path and the system's reason instead of returning nothing, and exit 1.

The test should pin all three paths. On the stdin path, with one good and one bad step, the output is the two replies followed by the refusal line, with status 1. On the argument path, `Send({ctl, "ring 2"})` gives exactly "ok\n" with status 0, and the host still sees "\r\nRING\r\n" on the link afterwards. That shows the step really reached the simulator.

The last check runs after SIGTERM and after confirming the socket file was removed. There, `Send({ctl, "ring"})` must say "cannot reach the control socket <ctl>: No such file…" with status 1. This covers the failure the old helper used to hide. The rest of the test stays the same: the ATE0V1/+FCLASS/+VLS exchange, the busy check while off hook, the link and socket cleanup, and the transcript lines.